The friendly link check's red cells and its problem list are judged separately and can disagree. An empty snapshot cell turns red but is not listed, and the header's "百度快照" is exempt only from colouring. The cell colours are also re-judged against the date whenever the grid is drawn, so a snapshot date can change colour on a later day after the check. Each value should be judged once, when the check writes it, and both views should follow that judgment.

Today isLinkProblem takes a ProblemUse argument, and the answer differs by caller. For List it returns false on an empty snapshot value. For Colour it returns false on "百度快照", so the header caption is not painted red, but an empty snapshot cell is. problemList calls it per cell with the recent dates passed in. The colour code builds the recent dates from a QDate "today" each time a cell is coloured (recentDatesOf, then linkCellColours). So the rule is applied twice, with two exemptions and possibly two different days. That is why the list and the red cells can drift apart.

Rather than adjust the two exemptions until they agree, I want one judgment per cell, made where the value is produced. Going by the header comment's intent, the check marks problem values as it writes them into LinkGrid (ResultTable::marked). problemList then takes a marked(row, column) predicate instead of RecentDates. linkCellColours takes a bool, and friendlyLinkCellColours reads grid.marked. isLinkProblem loses ProblemUse. An empty snapshot is never a problem, and the "百度快照" special case goes. Header and summary rows should simply never be marked, which probably depends on the check marking only the data cells it writes; that needs a look. The note text still uses the cell's value and column 1's address, and empty or short rows still read as empty strings.

Callers of the old signatures need updating, and the recentDatesOf helper goes away. The criterion test collapses to a single expected "problem" flag per case. An empty snapshot should now be expected false. The grid tests should set marks explicitly, for example by running isLinkProblem over the data rows for a chosen day, so that colour and list are checked against the same marks.